When the device ends an alarm text reply with CR, LF or both, those characters show up in the alarm row's text on the page. The trailing line end belongs to the reply, not the message, so it should be left out. A line break inside the text should stay, and the checkbox flag should still be read correctly.

Today ReadAlarmTextReply copies the whole reply into content. If the first character is '1' or '0', it sets checked from it and keeps everything after the flag and the character that follows. Nothing strips a trailing "\r\n", so "1,HELLO\r\n" yields "HELLO\r\n". A reply of just "1\r\n" is longer than 2, so it would leave "\n" as text when it should leave an empty string. I want to trim the trailing run of CR/LF with find_last_not_of("\r\n") before reading the flag. That way the "lone flag leaves nothing" rule still works with a line end after the flag. I trim only the end, so a CR/LF inside the text survives. An all-line-end reply becomes empty, which covers the npos case.

The header comment should state the rule. The tests should pin down "1,HELLO\r\n", "0,HELLO\n" and a flagless "HELLO\r" leaving the box as it is. They should also cover "1,A\r\nB\n\r" keeping the inner break and "1\r\n" giving checked with empty text. A PrintTo for AlarmTextReply will make failures readable.